Grading by velocity is inconsistent with what users see. Two rows that show the same velocity in the grid can get different grades, because grading uses the unrounded value. The best band also treats its bound differently from the others, so 4500 m/s is "Good" and not "Excellent". The fix should apply one bound rule to every band and grade each object by the velocity shown in the grid. Imperial objects should be graded by their shown whole ft/s.

Today BandOfVelocity makes the first band exclusive of its bound (velocity > bound) and every other band inclusive (velocity >= bound). The header comment documents this, and the best band's text reads "above %.0f m/s". GradedVelocity returns EffectiveVelocity unrounded. So a row showing "4500" may hold 4499.6 or 4500.4 and get a different grade from its neighbour. I'll make the rule uniform: velocity >= lowerBound for every band. Then GradedVelocity rounds the way the display does. It multiplies by LengthFactor(object, false), applies nearbyint, and divides back, so the result stays in m/s but matches the shown whole m/s or ft/s. Rounding to whole m/s for everyone would be simpler, but it would misgrade imperial rows near a bound.

Other things have to change with it. The header comments, the "%.0f m/s and above" label, the report expectations, and the view fixture that relied on 4500.00 being "Good" all need updating. Tests should pin down these cases: 4500 giving band 0; 4499.60 shown as 4500 graded "Excellent"; 2999.51 "Medium" against 2999.49 "Doubtful"; and the imperial pair around 9842.5 ft/s.